When the desktop session asks the gadget to save its state, the gadget closes straight away. If the user then cancels the logout, the gadget is probably gone for the rest of the session. It should instead save its window position when asked, stay open, and close in its own orderly way only when the session really ends, on both X11 and Windows. The startup code should also follow the project's newer layout: each area's code in its own namespace, and the main window kept with the gadget's other pieces rather than with the startup code.

At startup, `main` builds `frmMain` and passes it to `CloseOnLogout(app, &window)`. That hooks `QGuiApplication::commitDataRequest` and closes the window, guarded by a `QPointer`. But commitDataRequest only asks the application to save its data. It is not the session ending, and the user can still cancel the logout. Closing there is too early, and the main window's `unloaded` signal is wired to `QApplication::quit`, so the whole program ends even though the session goes on.

I am replacing that hook with `app::FollowSession(app, &window)`. On commitDataRequest it only calls `SaveWindowPosition()`. The real end reaches the application in one of two ways. On X11 it arrives as the application's Quit event. On Windows it arrives as aboutToQuit, with no event loop left to run, because the process ends once the message is answered. So FollowSession installs an application event filter that closes the gadget on `QEvent::Quit` sent to the application instance. It also connects aboutToQuit to `close()`. Either way the gadget closes through its own path before the toolkit closes windows in whatever order it likes.

I could have kept one signal, but neither covers both platforms on its own. The filter never swallows the event and always returns false. It is parented to the gadget and holds it through a `QPointer`, so it cannot act on a destroyed window. On X11, Quit and then aboutToQuit may both fire. A second `close()` on an already closed window should be harmless, but I want to check whether `frmMain`'s close handling saves or emits `unloaded` twice. The old `DismissModalWindows` helper goes away from this file. I still need to look at whether anything else calls it, and whether an open dialog during a session end needs handling elsewhere.

At the same time the code is moving into namespaces. The main window moves from `app/` to `gadget/frmmain.h` as `gadget::frmMain`. The startup helpers become `app::ShouldPreferXcb`, `app::kXcbFirstPlatforms`, `app::CatchTerminationSignals`, `app::SettingsFolderFromArguments`, `app::SingleInstance` and `app::InstallQtTranslations`. The rest become `settings::modRilo`, `ui::AppEnvironment` and `ui::look::RegisterFontSubstitutes`. Every user has to follow: the window tests (including `settings::ini::ReadString`), the screenshot driver and the crash driver (including `entry::i_data`). The includes in `main` get re-sorted, and a few connect calls wrap because the qualified names are longer.

Tests should pin down three things. First, emitting commitDataRequest saves the window's position to the ini without closing the window or emitting `unloaded`. Second, sending a Quit event to the application closes the gadget and saves. Third, aboutToQuit does the same. A case where the gadget is destroyed first, and the filter then sees a Quit event, would guard the `QPointer` path.